Sampling a whole SRTM3 tile takes too long. Every retained sample goes through the full geographic-to-UTM conversion, even though all samples in a row share the same latitude, so the latitude-dependent work is repeated about 1201 times per row. A whole-tile pass is expected to be close to PROJ's conversion speed, so that loading terrain after a download is not held back by this step. The resulting points must not change.

Right now LoadTilePoints walks the tile column by column, west to east, and down each column from north to south. For every sample that is not void it calls ct.FromLatLngToPoint with the column's longitude and the latitude corner.fY − r/1200. The latitude depends only on the row, so the latitude part of the transverse Mercator maths is the same along a row but gets recomputed for every column. Swapping the loops would let me keep one row's state in a local, but that would change the order in which points reach the sink. That order is documented and the receiver depends on it. So I precompute one prepared parallel per row in the range, before the column loop. I use TCoordinateTransformation::PrepareParallel for this, and then use FromLatLngOnParallel inside the loop.

I store these in a member vector, FRowParallels, sized kTileSize + 1 so that it can be indexed by r directly, which avoids a fresh allocation on every tile. I only fill rows from dFirstRow to dLastRow, and only read those rows. The header needs a vector include. A test should check that the per-parallel path gives the same points as FromLatLngToPoint, within tolerance, for the whole tile and at the tile edges. The benchmark against PROJ then measures the speed.